The socket data handler and the window's command path each carry their own copy of the same try/catch that turns a core failure into a warning box. Both should share one guard, so the two stay alike and a failure never ends the program.

Today MainWindow::Run wraps a handler in a try/catch that catches std::exception and shows a Warning message titled kWindowTitle, then calls Refresh. The data handler set up in WireLiveClient repeats that try/catch around Winsock1_DataArrival by hand, and afterwards it calls RefreshSoon instead of Refresh. The two copies can drift apart. The reason for the duplication is that Run ties the guard to an immediate Refresh, and the socket path must not refresh right away, because the m_refreshSoon timer batches its updates.

So I split the guard out of Run into a private member, RunGuarded. It only runs the handler and shows the message. Run becomes RunGuarded followed by Refresh, and the socket lambda calls RunGuarded and keeps its RefreshSoon. Calling Run from the socket lambda would be the obvious alternative, but it adds an unwanted synchronous refresh on every packet. The header needs the declaration. A test should check that an exception thrown during data arrival shows one warning, that RefreshSoon still follows, and that Run still refreshes after a failing handler.